The test suite leans on broad range checks, such as feeding random bytes to the arithmetic decoder, that do not pin down exact behaviour. Meanwhile the wavelet test with all-zero thresholds cannot show whether each level applies its own threshold. The suite should check concrete, exact expectations instead.

GarbageInputYieldsOnlyValidSymbols runs 50 trials. Each trial fills 64 bytes from an mt19937 seeded with 1234 and starts an AdaptiveModel with 1 + trial * 5 symbols. It then decodes up to 3000 symbols, asserting only that each lies between 1 and end_symbol. It never says which symbols should come out, so it mostly re-checks a range property. DecoderReadsZerosPastTheEnd already asserts symbol <= end_symbol, which partly covers it. The encoder's CodedPlanesHoldOnlySymbolsAndMarkers has the same shape, checking only that samples sit between kZeroTreeRoot and kMaxQuantized. I am dropping both instead of tightening them, because they add runtime without fixing any behaviour.

The coverage that matters goes into the wavelet test. The old one used a constant input and thresholds {0, 0}, so it could not tell the per-level thresholds apart. The new one uses an 8 x 8 horizontal ramp with hand-computed values. It runs once with {0, 2}, where everything is kept, and once with {1, 3}. There, level 0 clears 0.5, level 1 clears 2.125, and the low band stays at 10.9375 and 28. After removing the arithmetic test I still need to check whether <random> and the mt19937 usage are needed anywhere else in the file.